Clicking linked text in an HTML text field does nothing today. A movie that sets `htmlText` with `<a href="asfunction:...">` expects a click on that text to call the named function. The function is looked up on the field's clip, then on `_global`, and gets the text after the first comma as one argument. Dotted paths like `o.g` must also resolve. Ordinary links should go to the host the way getURL does, with their target. A click beside the text, an empty asfunction, or an unknown function should do nothing. Many menus and help screens rely on this behaviour.

At the moment a mouse press on the stage does hit testing, handles focus for input fields and dispatches the clip mouse events. Nothing looks at where in a text field's laid-out text the press landed. Anchor hrefs come through `htmlText` but are never acted on. To follow a link I need to map a stage point to a character. That means finding the topmost shown field under the point, converting the point into the field's own twips, and walking the layout as it is drawn. The walk has to honour the first shown line from `scroll`, the margins, block indent, first-line indent, alignment, `hscroll`, letter spacing, password masking, and embedded versus device advances.

I want one routine, `PressOnField`, to do this. `MoviePlayer::mouseEvent` calls it after the focus logic on every press. The same point lookup can also give a caret position, so a press in the focused field moves the caret. I'd rather share that lookup than write separate hit code for links and for the caret. If the point is beside or below the text, there is no character, only a caret. A link must fire only when the press is on an actual character's advance.

For asfunction I match the scheme case-insensitively. The rest is split at the first comma only, so `f,x,y` calls `f` with `"x,y"`, and `h, z` keeps its leading space. With no comma, the function gets undefined. The name may be a dotted path. It is resolved from the field's parent clip first, then from `_global`, and the function runs with `this` set to whatever object held it. An empty name or an unresolved function is silently ignored. Any other href goes to the host through `onGetURL` with its target.

The test builds a text field on `_root` with `html` on. It defines `f` as a root function, `o.g` as a method, and `h` on `_global`. Each one traces its name and argument and sets `this.seen` to record where it ran. For each case the test sets `htmlText` to eight wide characters, presses and releases at a point on them, and checks two things: the traced lines, and that exactly the expected holder got marked (or none).

The test also clears `seen` on all three holders between cases. Then it checks an http link with a `_blank` target. A press at a y below the text must fetch nothing, and a press on the text must hand exactly `"http://x/ _blank"` to the host. The point at (6, 58) probably depends on the field's 0,50 origin plus the gutter, so I keep the coordinates consistent with the field creation.